When an owned window such as a modeless dialog is destroyed while it holds the keyboard focus or is the active window, the focus is not handed back to its owner. The user has to click back into the owner before typing again. As on the desktop, the owner should be activated again and get its previous focus control back.

Today DestroyWindow marks the window destroyed and tears down its owned windows and children. If it has a frame, it hides and disables the frame, then unlinks it. Nothing decides where the focus goes next. So after a modeless dialog closes, Reg().focus may still point at a window that no longer exists, and the owner's frame stays inactive. I need to take a snapshot at the very start, before anything is torn down: whether the focus was the window itself or one of its children (IsChild), and whether it was a top-level window with an active frame. I also have to read the owner before Unlink, because unlinking probably clears the links. Only top-level windows have an owner in this sense, so child controls pass nullptr.

Then I call a helper, ReturnFocusTo, after Unlink. It looks up the owner and does nothing if the owner is missing, has no frame, or its frame is not visible. Otherwise it activates the frame and calls SetFocus on the owner's lastFocus, but only if that handle is still valid. I declare the helper in the shared layer header. I gate the call on hadFocus or wasActive, so destroying a background window doesn't steal activation.

The test puts the focus on a dialog item and then creates and shows an owned dialog. It checks that the focus moved inside the owned dialog, destroys that dialog, and expects the focus to be back on the original item.